The number of colour channels in an environment map (R, G and B) is written down separately as a private constant of the same name in several files: the light map picture drawing and resampling, the light map texture readback, the environment image decoder and the light extractor. Nothing ties these copies together. If one drifts, maps get misread without any error. The same-named private constants also make the sources awkward to build or read side by side. I want one shared definition of the map channel count that every user of map pixels relies on, with behaviour unchanged.

In this file an anonymous-namespace `kChannels` set to 3 drives all the pixel arithmetic. The painter indexes `picture_.rgb` with it when it sets a pixel. `drawLightMapPicture` uses it to size the byte buffer as width times height times channels and to tone-map that many floats from `map`. `resampleMap` sizes its output with it, declares `double sum[kChannels]`, and uses it as the stride while walking source rows and writing averaged target pixels. The value is right. The problem is that it is a private restatement of a fact that really belongs to the map format.

The maps this file consumes are the same float RGB buffers that the light extractor reads, that the image decoder fills with `memcpy` row by row, and that the texture code pulls back with `glGetTexImage` as `GL_RGB`/`GL_FLOAT`. Each of those files carries its own `kChannels = 3`. So the layout is agreed on by coincidence rather than by reference.

I'll put a single `kRgbChannels` in `environment/light_extractor.h`, beside `kLightTreeDepth` and `kHorizonSkipRows`, which already describe the map. Its comment will say it covers both a map's pixels and the pictures drawn from them. Every three-channel user then includes that header and drops its local copy. A separate tiny header would also work, but the extractor header is the natural owner of the map layout. I'll keep the type `int` so the `sum` array bound and the `int c` loops compile as they do now.

Not every "channels" constant means the same thing. The code that reads lit render targets as RGBA has its own `kChannels = 4`. Folding that into the shared constant would be wrong, so I'll rename it to `kLitChannels` and leave it local, which makes the difference obvious. A separate colour-component count in the model loader and the EXR `kMagic` name are also being tidied. The loader's comparison against `baseColorFactor.size()` now needs an explicit cast, and its loop index changes to `int`. I still need to check where that loader constant now lives. For this file, the zero and negative size handling in `drawLightMapPicture` and the early return in `resampleMap` stay untouched, and only the name of the multiplier changes.

Behaviour should be identical, so tests should pin current results. `drawLightMapPicture` should produce exactly width × height × 3 bytes. `resampleMap` should average each channel independently over its source block and return an all-zero buffer of the target size when the source is empty. A decoded map read back through the texture path should also keep its pixel count. Beyond that, building every touched file against the shared header is the real check.